In the model viewer, a limb's collision cylinder is hidden wherever the mesh surrounds it, so it is mostly invisible. The overlay should show through the mesh, so a user can see how each cylinder lies against the limb it approximates. It should also stay translucent enough that the mesh underneath remains readable.

DrawCylinder pushes enable, lighting, current, colour-buffer and polygon state. It turns on lighting, colour material, back-face culling and alpha blending, then draws the side as a green triangle strip at alpha 0.6. Depth testing is left as the scene set it. A cylinder sits roughly inside the limb's skin, so most of its fragments fail the depth test and the overlay barely appears. Pulling the cylinder outward or offsetting its depth would misstate its true size. Turning off GL_DEPTH_TEST for this draw shows the whole cylinder without touching its geometry.

GL_ENABLE_BIT is already in the PushAttrib mask, so the matching pop should restore depth testing for whatever draws next. I still need to check that the pop is present. Without depth, back-face culling is the only thing hiding the far side of the cylinder. The overlay now also covers the mesh everywhere, so I lower alpha to 0.45 to keep the mesh readable through it. A test should render a cylinder enclosed by mesh and check that its tint reaches the pixels, and check that later draws still depth-test.